Clean up dead parameters and declarations. `set_module_attributes` takes a `module` argument that it never uses and silences with a `(void)` cast. A header also still declares record helpers that nothing needs. Trim them so the interfaces say only what they do, with no change in behaviour.

Right now `set_module_attributes(PyObject* module, PyObject* globals)` works entirely through `globals`. It sets `__doc__` to None and reads `__spec__` with `PyDict_GetItemStringRef`. On the spec object it may set `has_location` to True, and then it sets `__cached__` to None. The only use of `module` is a `(void)module;` line that keeps the compiler quiet. That signature suggests the function touches the module object when it doesn't. I considered keeping the parameter and using it, for example by setting attributes via the module rather than the dict. But the dict from `PyModule_GetDict` is the module namespace, so that gains nothing. The simpler move is to drop the parameter and the cast.

The only caller I know of is `module_exec`, which passes `globals` from `PyModule_GetDict(module)`. It needs to pass just `globals` now. I should grep for any other callers, since any other caller would fail to compile. Separately, the header declarations of `subscript`, `member_float` and `required_float` go away. Their definitions and any remaining uses probably need checking too. A test should confirm that after import, `__doc__` and `__cached__` are None and that `__spec__.has_location` behaves as before.